When an edit is made near the top of a long text with code folding, idle time rescans the fold ranges in slices. A view scrolled far below the edit may be painted before that scan reaches it. In that view the fold blocks should appear as they stood before the edit, moved by the number of lines the edit added or removed. Once the scan has passed the view, it should look exactly as a full rebuild would. Nothing pins this down yet for typing, deleting, pasting or undoing. A wrong fold bar far from the edit is easy to miss by hand.

The idle fold fixture already has a manual clock, an `IdleUntilFoldsScanned` helper, a `twin` editor that can rebuild all its ranges at once, and `FunctionSource(true)` as the sample text. `ReadersBelowTheScannedLinesAnswerAsARebuild` checks what readers below the scanned lines return. Nothing yet checks what is painted there while the scan is still pending. That is what a user sees when they edit at the top and jump to the bottom.

I can state the expectation simply. Before the scan passes, the far view should match the text as it was before the edit, scrolled so its top line is the memo's top line minus the change in line count. That is exactly "the old blocks moved with the edit's lines". So the twin gets the old text, rebuilds its ranges with `AllFoldRanges()`, and sets its top line to that offset. The gutter numbers and the scroll bar follow the current text, though, so the first comparison starts at `GutterWidth() - 12` and stops at `ClientWidth()`. That probably keeps the fold bar in the comparison while skipping the numbers. After `IdleUntilFoldsScanned`, the twin takes the current text, caret and top line, and the whole window image must match.

The edits should cover line counts going up and going down, and also edits that touch a brace. The list is:
- Enter just before a brace on line 11.
- Deleting the second function: the selection from line 11 to line 21 is removed.
- Pasting a whole function at the start of line 11.
- Pasting only a block's opening line, which leaves an unbalanced brace.
- Three undos: of a paste, of a paste that replaced the selected lines, and of a deletion.

The undo cases need a first step that is done and then fully scanned, so that the only pending work comes from the undo itself. That is why each entry carries an optional first action. I call `ClearUndo` after loading the text so that undo takes back only that first step. Negative deltas from deletes and undone pastes are handled by the same offset arithmetic.

Paste goes through the real clipboard. The twin copies the text and the memo runs `ecPaste`. A clipboard left filled after the test would leak into later tests or into the desktop. So `TearDown` should open the clipboard, empty it and close it, but only if it could be opened.

To reach the far view I send `WM_VSCROLL` with `SB_THUMBTRACK` to 1500, then `SB_ENDSCROLL`, pump messages, and assert that the top line is past 1000. That makes sure the view really lies below anything an early slice could have covered. The caret is set on the twin explicitly, to line 1 first and then to the memo's caret, so the current-line highlight cannot cause a false difference.

The file needs `<tuple>` for the table of named cases and the clipboard header. If the painting code does not yet shift stale ranges correctly in one of these cases, the test will show which one by name. Any fix would belong in the fold-range update on edits, which I still need to check for each case.